The fake VISA library our tests link against ignores the access mode a session is opened with. It has no notion of an exclusive lock, so a second program opening the same meter is always let in. Its new connection then drops the replies owed to the first session. Because of this we cannot test what a real VISA installation does. There, a meter locked by one program refuses the next exclusive open, and the user should get the standard "is in use by another program" message. The fake should enforce the lock so this behaviour can be tested.

Today `viOpen` takes an access-mode argument and discards it. As long as the resource manager is right and the meter is present under the requested name, every open succeeds. Each one records the meter's generation, calls `Connect()` on the meter, hands out the next instrument number and counts an open session. A second open therefore always reaches the meter, and the new connection takes the place of the first one's, so the earlier session's pending reply is lost. `viClose` only decrements the session count. Nothing in the fake can model one program holding the meter against another.

I'll keep one `s_lockHolder` value: the session that opened with the exclusive-lock bit set, or 0 for none. A single value is enough because the fake has one meter, and only the test's own sessions. The ordering matters. An exclusive open made while the lock is held has to be refused before the generation is read, before `Connect()`, and before an instrument number is used, so the holder's connection and reply are untouched. The refusal returns the VISA "resource locked" status. Only opens that ask for the exclusive lock are turned away; a plain open still goes through as before. `viClose` clears the holder when the holder closes, so the next exclusive open succeeds. Closing any other session leaves the lock alone.

The new backend test opens with mode 0 through `viOpen` and still expects the second open to be refused. So the backend's open path probably asks for the exclusive lock on the caller's behalf. It also expects `VI_ERROR_RSRC_BUSY` rather than the locked status the fake returns, so how that status is translated needs a look. The test should pin down four things: the refusal message names the resource; the first session still reads the meter's normal reply; the meter saw exactly one exchange; and after the first session closes, a new open succeeds.